Today the GTK backend has three gaps. Starting tasklark twice on the same profile gives two copies fighting over one profile. Global shortcuts fail outright on any display that is not X11. Under a pure Wayland session, window placement, "Pin to top", edge snapping and "Reset position" quietly do nothing, and the user is never told why.

What is wanted instead:
- A second start on the same profile hands over to the running copy. If that copy cannot be reached, the user gets a clear refusal on the terminal and in a dialog.
- Quick-add works through the desktop's shortcut service where there is one.
- The program prefers an X display when one is available.
- On pure Wayland it says plainly what cannot work.
- The program can show its own message window.

Right now `run_impl` sets the program name, calls `gtk_init_check` and goes on. Nothing checks whether another copy already runs on the profile. GDK picks whatever backend it likes, which under a Wayland desktop is usually Wayland. `register_shortcut_impl` returns `grab_shortcut` synchronously, and that uses X11 passive grabs. On a Wayland display the grab code fails with an "X11 display" error. Window placement and keep-above are silently ignored by the compositor.

First I want to steer GDK toward X11. Calling `gdk_set_allowed_backends("x11,wayland")` before init makes GTK use XWayland where it exists and fall back to Wayland only when it must. That recovers placement, pinning and grabs on most Wayland desktops without giving up pure Wayland sessions. Once init succeeds, I check whether the default display's type name starts with "GdkWayland". If it does, I print one stderr paragraph naming the features that do nothing there and noting that quick-add depends on the desktop offering global shortcuts. I'd rather explain once at start than litter each feature with errors.

For single instance, the claim has to happen before `gtk_init_check`. A second copy that only hands over should not open a display connection at all. The `Instance` member (bus name plus profile-folder lock) gives one of three answers:
- Running: carry on as normal.
- HandedOver: exit with 0, because the other copy shows its window.
- Refused: the profile is held but the holder can't be reached.

For Refused, the user may have launched from a menu with no terminal, so the refusal goes to stderr and also, if `gtk_init_check` can open a display, into a modal dialog run with `gtk_dialog_run`. Then the program returns 1. That is the one place where initialising GTK just to show a dialog is justified. All of this only runs when `app.single_instance()` is set. The backend interface also needs release and reclaim hooks. In the GTK backend they forward to `Instance`. The fake backend records them.

Shortcuts become asynchronous, because the GlobalShortcuts portal may ask the user before binding. `register_shortcut_impl` now takes a `detail::Reply` and calls `bind_shortcut`. That tries the portal first and falls back to the X11 grab, replying with `{"trigger": shortcut}` on success. `unregister_shortcut_impl` goes through `unbind_shortcut`, which asks the portal before ungrabbing. All Backend subclasses and their callers must follow the new signature. The callers still need a look to make sure they pass the reply on to the page.

`show_message_impl` gives the program its own dismissable message. Unlike the refusal dialog it must not block the main loop, so I present it non-modally with keep-above and destroy it on "response". The text is passed through "%s" so a stray percent sign in user text can't be read as a format. The same applies to the refusal text.

Tests against the fake backend should pin down several things:
- Release and reclaim record their entries.
- Registering a shortcut answers through the reply rather than a return value.
- A handed-over start exits 0 and a refused start exits 1 without entering the main loop.

On the GTK side it's worth checking by hand that a refused start still prints to stderr when no display is available.